The firmware-update tests and the code around them have drifted from the project's formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others. Continuation lines are indented in several different ways. Long calls, signatures and expectations are wrapped by hand, and some run past the usual line width. This makes diffs noisy and reviews slower, and the next automatic format pass would churn these files. The wanted outcome is a reformat of this test file and its neighbours to the one agreed style, with no change in behaviour and no change in any expected message text.

Right now the test file mixes styles. The `Recorder` observer has a constructor with an empty body written `{}`, and its `EnableCancel` and `LetEventsRun` stubs are written the same way. `UpdateRig::Run(const std::string&)` is a single long line that forwards to `RunFirmwareUpdate`. The string expression in `KeptNote` and the long `EXPECT_EQ` calls put their continuation lines under the opening parenthesis or the operand. The call to `RunFirmwareUpdate` in the missing-folder test also wraps its arguments by hand across three lines. None of this is wrong for the compiler. It just does not match what the formatter produces, and the neighbouring sources show the same drift: the `Update` constructor's initializer list, the `RunFirmwareUpdate` declaration and definition, the scripted FTDI device and the fuzz transport stubs.

So the fix is to apply the project's formatting rules to them, not to hand-tune individual lines. Hand edits would drift again. A formatter pass gives one consistent result that later passes leave alone.

These are the rules I expect to apply throughout:
- Empty bodies become `{ }` with a space.
- A function body that no longer fits on one line is broken onto its own lines.
- Binary-operator continuations get a fixed extra indent, not alignment under the operand.
- A call whose arguments do not fit after the name breaks after the `=` and starts the arguments on the next line.
- Constructor initializer lists that overflow put one member per line.

In this file that means `Run` gets a braced body, the `KeptNote` concatenation and the two multi-line `EXPECT_EQ` messages take the new continuation indent, and the missing-folder call to `RunFirmwareUpdate` is rewrapped.

The edge case that matters is string literals. In the expectations, the message for an unreadable correction file is already two adjacent literals, and the unplugged-bridge message concatenates with `rig.KeptNote()`. Only the whitespace between the pieces may move; the bytes of each literal must stay exactly as they are. In the implementation file the formatter splits the `N_(...)` literal for the correction-file-open failure between two katakana characters. Adjacent literals concatenate, and the split falls on a UTF-8 character boundary, so the runtime string is unchanged. Still, I want to check that the message extraction used for translation treats the concatenated pieces as one msgid. If it did not, the catalogue key would change without anyone noticing.

Other files change together with this one for the same reason. These are the update implementation, its header declaration of `RunFirmwareUpdate` (the default `idCode = {}` stays), the FTDI channel tests with their device list and expected call sequences, and the boot fuzz harness stubs. Since the header declaration and the definition are rewrapped the same way, they stay easy to compare. Nothing in the signatures changes.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole existing suite still passes unchanged. In particular, the message expectations such as the "補正データを保存できません" text, the kept-correction note and the serial-number suffix must still match byte for byte, and the cancel and boot-mode assertions must behave as before. Running the formatter a second time should produce no further changes. That confirms the files have settled on the agreed style.